The shader's sampling and integration stages have no tests. The stages are the cosine direction sampler, the path tracer that follows a ray to the emitters, and the program's own entry point, which builds the camera ray and adds the new sample to the earlier sum. The lower-level pieces are already probed. These stages can drift silently and only show up as a subtly wrong picture. Tests are wanted that pin down each of them against values computed independently on the CPU, across several pixels and frames, so that later edits to the shader cannot quietly change what it renders.

The probe harness already runs small fragment programs against the shader's functions. It hands them per-pixel arguments, takes back a vec3 per pixel, and offers the uniforms u (width, height, frame), scene frames such as scene::fromSlab, and the lettering texture. What is missing is coverage of the top of the pipeline: cd, pt, and the entry text itself. I want these as a new gtest file with a fixture that checks probe::ready and resets textures before and after each test, since one case installs a lettering field.

For cd, I check neither a histogram nor an average. I rebuild its output exactly from the same two hashes r1 and the tangent I expect it to choose: w = r cos g T + r sin g (n × T) + sqrt(1−d) n. The interesting edge is the branch on |n.x|. I include exactly 0.5 in both signs, which should take the second tangent, and 0.49, which should take the first. I also report the height above the axis and the squared length. If the tangent were not unit length, the squared length would come out as 1 − d(1 − |T|²) instead of 1. I probably want a few seeds per case so that a lucky angle cannot hide a mismatch.

For pt, statistical tests would be slow and flaky, so I pick paths whose result is deterministic. One goes straight down into the yellow lamp, one comes at it from the side, and one runs out through an opening to the light shell. All of them should return the emitter colour exactly, on every pixel and in frames 1, 2 and 9. The target height has to be 1080 as in the real program, because the march's stop ratio depends on it. A near-zero direction should run t past the range and give black. The mirror case is the subtle one. If the lettering field is uniformly solid, the whole slab is solid. I aim at a mirror point so that the exact reflection about the slab normal (sin a, 0, −cos a), with a = 0.5, hits the lamp centre. Then every frame must return (2,2,0) regardless of the diffuse-or-glossy draw. I assert that the lamp is on the front side of the face before trusting the geometry.

The entry point is harder because pt dominates it. I inject "#define pt(o,d) expr" ahead of probe::entryText(), so main's locals ww, uu, vv, ns, o and d come out directly. The axes are compared to constants derived from eye (−4.35, −0.65, 4.2) and target (−8.5, −4.1, 10.5). The full camera ray, including the sub-pixel jitter ns, the 0.005 lens offset and the 0.63-weighted sideways term, I recompute on the CPU from the ns the shader reports. Doing so avoids duplicating the hash. I also check that ns stays within [0,1).

Finally, accumulation. With a zero earlier buffer the output should be the raw sample. The same frame run twice must be bit-identical. With a supplied EarlierSum, the output should equal sample plus earlier. Samples can be slightly negative because of the unclamped colour blend, so I only require them to be finite.

This assumes the harness supports an earlier-sum argument, entryText, setLettering and uniformTexture. That needs a look in the probe header, and the build list needs the new test file added.